The quantiser's nearest-entry search sifts candidates at only two box sizes: 16-cubed boxes of the RGB cube, then 4-cubed boxes sifted from their 16-box's list. Where one palette entry answers a whole region, every 4-box in it still does its own sift against the long 16-box list. On crowded maps those lists are long and the fine sift is costly. I want the search to do less of this work while giving exactly the same answer for every one of the 2^24 colours, ties still going to the lower index.

Today `fineCode` fills a 4-box by calling `siftPart` on `coarseBox(c)`, the candidate list of the enclosing 16-box, with the 4-box's corners. That is correct, because an entry beaten everywhere in a box is beaten everywhere in any part of it. But each 16-box holds 64 four-boxes, and every one of them re-sifts the full coarse list. When a large region is settled by one entry, each 4-box still learns that on its own, and in a crowded corner each 4-box starts from a long list.

My plan is to add a middle level of 8-cubed boxes. That gives 32 per axis, so a `middle` table of 32*32*32 `uint32_t` codes, indexed by `(r>>3)*1024 + (g>>3)*32 + (b>>3)`. It is filled lazily the same way as `coarse`: a zero code means not yet sifted. `middleBox` sifts from `coarseBox(c)` with `boxCorner(c, 8, 0)` and `boxCorner(c, 8, 7)`, and the fine sift then starts from `middleBox(c)` instead of `coarseBox(c)`. Each 8-box met costs one sift. In return, the eight 4-boxes of an 8-box with a single entry get `Answer` straight from a one-item list, and the other 4-boxes get shorter lists. I keep `siftPart` and the code encoding as they are, so the new level reuses the same machinery and needs no new logic. An alternative would be to make the 4-boxes smaller or the 16-boxes finer, but either costs more memory or up-front work. A middle tier keeps both small (32K entries) and stays lazy.

Correctness rests on the nesting. Each 8-box lies inside exactly one 16-box, and each 4-box lies inside exactly one 8-box, because the shifts by 3 and 2 align. The sift keeps index order, so strict comparisons still leave ties with the lower index. I should make sure a zero code cannot also be a valid sifted result, just as the coarse level already assumes. The comment above the search should describe three levels now.

A test needs to pin down that every colour gets the answer a full comparison with all 256 entries gives, with the first of equal distances winning. It should run on the default map, a random map, and a crowded dark map where entries tie in float. Each map should be walked twice, so that answers kept from the first walk are also checked when read back.